The test for cutting UTF-8 text at a byte limit is spread over a separate data function, named rows and column fetches. That is a lot of scaffolding for four short byte-string cases, and the explanatory comment sits away from the cases it describes. I want the same four cases kept and checked in one compact test slot, with the comment still noting that stray continuation bytes do not count as a character.

Right now leadingBytes_data declares three columns (text, limit, kept) and adds four named rows. leadingBytes fetches them with QFETCH and compares QByteArrayView(::leadingBytes(text.toStdString(), size_t(limit))).toByteArray() against kept. The rows are: a string that fits, a cut inside the two-byte 'é', a cut at byte 3 of the four-byte U+1F600, and five stray 0x80 bytes with limit 4 where only one byte is kept. The data-driven form is heavier than the check itself, and the comment above the data function does not mention the stray-byte case.

I plan to loop over an initializer list of std::tuple holding QByteArray, int and QByteArray, using structured bindings, and run QCOMPARE inside the loop. That keeps all four inputs and expected outputs exactly as they are now. It needs <tuple> included. I am giving up the row names that Qt Test prints on failure, so a failure will no longer name its case. With so few cases, the compared values should still make it clear which one failed. The main catch is that QCOMPARE returns from the test function on the first mismatch, so later cases in the loop do not run. I accept that here.

The comment moves onto leadingBytes and gains a note that stray continuation bytes are no character. The test should still pin down that a cut never splits a multi-byte sequence, that a cut inside the only character gives an empty result, and that five stray continuation bytes cut at 4 keep only one byte.